The screenshot test of the main typing window still uses the window's old names: its class, its shell headers, the core test harness, the form factory and the `txtInput` accessor. The window code and test helpers are being renamed under a UI layer with plain, descriptive names, so this test no longer builds against them. Bring the test in line with those names so it compiles again and reads like its sibling tests. The stroke-region colours are named by romanised stroke names, which are hard to read; give them names that say what they mean. The test must check exactly what it checks today.

This test opens the main window through a helper, grabs it as an image and checks pixels at places given in twips. It covers the region colours behind the keys, the status boxes, the right and wrong marks on typed cells, the hint markers after F1 and F4, the region chart from F6 that Escape closes, and the course buttons lighting up under the pointer. Everything it touches goes through `Form1`, `makeForm`, `test::showForm`, `txtInput()` and headers under `shell/` and `tests/core/`. The window and its helpers are moving to `ui/main_window.h`, `ui/fonts.h` and a fixture at `tests/common/tutor_fixture.h`, and the window becomes `MainWindow` with an `inputBox()` accessor. The test follows them or stops compiling.

The work is mostly mechanical. I swap the includes, rename the class to `MainWindowScreenshotTest` to match the other window tests, and keep `QTEST_MAIN` and the `.moc` include pointing at it. `makeForm` becomes `makeWindow` and calls `test::showMainWindow`. `shot` takes a `MainWindow&` and still calls `grab()`. Each `form` local becomes `window`, and each `txtInput()` becomes `inputBox()`, both for the commit events and for the F1, F4 and F6 key clicks. The `tests/window/shown_form.h` include keeps its file name, though it probably now declares `showMainWindow`, which I should confirm. `window->label(...)` presumably keeps its name and meaning, so the mouse move onto Image1 stays the same.

The region colours `kHeng`, `kShu`, `kPie`, `kDian` and `kZhe` are romanised stroke names. Only someone who already knows them can read them. I rename them `kHorizontal`, `kVertical`, `kFalling`, `kDot` and `kTurning` and put the Chinese stroke characters in the comment above them, in the same order, so the link to the keyboard's regions is not lost. The RGB values stay exactly as they are, since every pixel assertion depends on them.

The local tables of keys and boxes use positional aggregate initialisers. Their columns are easy to misread in a long row, for example a twips rectangle next to a bool. Now that I am touching them anyway, I write one entry per line with designated initialisers (`.key`, `.place`, `.region` and the like). This keeps the same data and makes a swapped column stand out. I keep the field order in each struct, because designated initialisers must follow it.

There are pitfalls. A rename of `kShu` must reach every use: the key table and also the chart check in `aRegionChartCoversTheKeyboard`. `kHeng` is likewise used for the before and after Escape checks there. A missed one fails to compile, which is fine, but a mapping slip such as `kShu` to `kHorizontal` would compile and quietly test the wrong thing. So I map each name from the stroke order in the comment: 横 to horizontal, 竖 to vertical, 撇 to falling, 点 to dot, 折 to turning. No coordinates, offsets or thresholds change.

The sibling window tests, the secondary windows test and the lookup window test are moving to the same headers and names, so this test should look like them when done. The test adds no new behaviour and needs no new assertions. What it must keep pinning down is unchanged: the pixels at each key's corners, ink in the right half of each status box, the marker images sitting exactly on k and h and not on g or j, and the course button's lighter highlight. If it builds and passes as before, the rename has kept its meaning.